The update-manager commands each carry private copies of the same small helpers, and the copies have drifted apart. This command explains error codes with different wording than its sibling command, for example for the conversion error and for unknown codes. It also builds the update file name for a version record with its own hand-written format instead of the library's rule, so the "file" it reports can disagree with what the library names. I want the commands to share one path widening, one error-code wording and one file-name rule. Their JSON should then agree and follow the library.

Today this file defines three private helpers. `wide` converts a path for the 16-bit entry points through `ConvertToWideCharEx`. `file_name` formats "iu" or "eu" plus the major version as four digits and the minor as two, adds "_weekly" or "_monthly" by update type, and appends ".dat". `meaning` maps the `KALDORN_E_*` codes to text. `manager`, `operation` and `client_version` use all three, and the record-listing code in `answer` uses `file_name` for each node's "file".

The sibling command file keeps its own `widen`, which sign-extends each byte, and its own `meaning`, with different wording. Its text for `KALDORN_E_SOURCE_INDEX` has no "version". Its text for `KALDORN_E_CONVERSION` also mentions the client's index and a failed solo step, and its default is "unexpected code" where this file says "unknown code". So the same error code reads differently depending on which command produced the JSON. `file_name` is a guess at the library's naming. It only handles product 1 versus everything else and two suffixes, and any rule the library applies beyond that is missed.

I'll put the three helpers in the shared commands source and declare them in the commands header: `widen`, `meaning` and `update_file_name`. The header then needs "kaldorn.h" for `tagKAL_DORN_TYPE_INFO`. `widen` keeps the `ConvertToWideCharEx` body this file already uses, and the sibling's sign-extending loop goes away. Whether the two agree on 8-bit bytes still needs a look; the library routine is the one to trust. `meaning` takes the sibling's wording, since it describes the conversion error more fully. `update_file_name` asks the library directly. It copies the record into a local, because `KalDornConvertVersionRecordToVersionRecordEx` probably takes a non-const pointer, then returns `szFileName` from a zeroed `tagKAL_DORN_TYPE_INFOEXA`. I prefer that to fixing the hand-written format, because it puts the naming rule in one place, the library's.

In this file the edits are mechanical. `wide` calls become `widen`, `file_name` calls become `update_file_name`, and the local `meaning` and `file_name` go away. `version_of` and `kind_of` stay local. `client_version` still reports an empty "file" when the record is version 1.0, and that check sits before the library call, so it is unchanged. The solo command file also defines a `meaning` with its own solo-specific texts. With a shared `meaning` declared in the header, the names would probably clash, so that one becomes `solo_meaning`, and its `answer` calls it by the new name. Other callers of the removed helpers should be checked.

One visible effect is that this command's "meaning" strings change for `KALDORN_E_SOURCE_INDEX`, `KALDORN_E_CONVERSION` and unknown codes. That is intended, because the point is one wording, but anyone matching on those strings will see it. The "file" field may also change wherever the old format differed from the library's. If the library leaves `szFileName` empty for some record, the helper returns an empty string rather than a made-up name. The `ok` logic, the `failure` texts and the call arguments do not change.

A test should build records for daily, weekly and monthly update types under both products. It should check that the "file" in the manager, operation and client-version output equals what the library's conversion gives. It should also check that version 1.0 still yields an empty "file". It should check that every `KALDORN_E_*` code, plus an unlisted one, produces the same "meaning" from this command and its sibling. The solo command should keep its own texts. Finally, a path with non-ASCII bytes should reach the W entry points widened the same way from both commands.